If an FTP client is allowed to upload but not to overwrite, the overwrite check does not hold up under concurrency. Between a STOR's 150 reply and its data connection, another session can store a file under the same name, and the pending upload then clobbers it. The refusal must apply at the moment the file is actually created, the other session's file must stay intact, and the session must remain usable.

Today, opening a file for receive works in place. The existing FileAccess test says so: overwriting "old.bin" is "truncated, then written". For FTP, the rights check probably runs when STOR is accepted, while the file itself is opened only once the data connection arrives. With UserSecurity set to 1, an anonymous user has upload rights but no overwrite right. If a name that was free at STOR is taken by another session before the pending data connection comes in, nothing stops the pending upload from overwriting it. I am reworking receive so that an overwriting upload writes to a file beside the target and takes its place only on Complete, keeping the old mode. That means aborted or reset uploads leave the old file whole. The same rework is the place to make the no-overwrite case an exclusive create, so the decision is made when the file comes into being rather than at STOR time.

The FTP test needs to pin down the race precisely. The pending session gets PASV and then "150 Opening BINARY mode data connection for race.bin." Next, a second session completes a STOR of "theirs" with a 226 reply. Only after that does the pending data connection connect. The pending session must then get "550 File unavailable. Overwrite not allowed by user profile", and its data connection must be closed. The file must still read "theirs", and a following NOOP must return 200 so that the session is shown to carry on.